The fuzz harness's comments still say the package file is loaded through a memory mapping. They also say an empty file "fails to map", but file loading now reads the file into memory. The comments should describe what actually happens, so readers are not misled about the harness's checks.

The header comment says the harness loads the bytes "as a file through the mapping" and compares the buffer verdict with "the mapped file". The comment above the unit and first-failure comparison says an empty file "fails to map" where the buffer counts as missing. File loading probably no longer uses a mapping and reads the file into memory instead. That would be done in the loader, not in this harness, and it still needs a look. If it does, an empty file now fails on being too short rather than at the map step, and both comments are stale.

I'll update the wording to "read into memory" and "the file", and the empty-file case to "too short". The checks stay as they are, including the `size > 1` guard and the unit-count comparison. The `sys/mman.h` include stays, since the exactly sized buffer may still rely on it. The fuzzer should keep asserting that the buffer and file rules agree. I should confirm that the empty-file error the loader now reports really is the short-file one, because the comment will claim it.